`new-map` with a GFF3 annotation takes only features of type `gene` by default. Real annotations such as yeast's also have tRNAs, pseudogenes, transposable_element_genes, and ncRNAs or snoRNAs that have no gene above them. These are dropped with no warning. The summary gives only a bare count, and nothing says what was left out.

By default the map should take genes of every kind plus RNAs with no parent gene. The summary should break the count down by type, and stderr should name the feature types left out, with counts. The genes track should keep each gene's exon structure.

Right now the yeast map tests assume that only `gene` features become genes. The `GeneFeatures` helper keeps a GFF3 row only when its type column is exactly "gene". The excerpt test expects "28 genes", an empty stderr, and 16 genes on chrII. The chrI test expects 117 genes. The help text says the same thing: `--gene-types` defaults to `gene`, and users must ask for `gene,tRNA_gene,pseudogene` themselves. On chrI that quietly loses tRNAs, pseudogenes, transposable_element_genes and stray ncRNA/snoRNA features. The user is never told.

I could just document the flag better, but most users will never pass it, and the GUI's New Map dialog is gaining a gene-types field for those who want control. A better default is "every kind of gene". Taking every top-level feature would be wrong: repeat_region, long_terminal_repeat, ARS, telomere, region, centromere and the like are not genes. So the default rule covers four cases: type `gene`, type `pseudogene`, any type ending in `_gene`, and any type ending in `RNA` whose attributes carry no `Parent=`. The Parent check matters. A tRNA under a tRNA_gene, or an mRNA under a gene, would otherwise be counted twice. Only an orphan RNA such as snR18 stands in for its own gene.

Silence was the other half of the problem. The summary line should break the gene count down by type, e.g. "127 genes (117 gene, 4 tRNA, 2 transposable_element_gene, 2 pseudogene, 1 ncRNA, 1 snoRNA)". Stderr should say "strandelia new-map: genes: features of other types left out:" and then the counts by type. Both lists run from the largest count down. Where counts tie, the order appears to follow first appearance in the file rather than the alphabet, so I need to pin that down in the code. Children of taken genes, such as CDS parts, should probably not show up as "left out", because they belong to a model that was taken. The expected messages list none.

The genes track also has to keep exon structure. EFB1 (YAL003W) has two CDS parts whose Parent is the gene. Its row needs blocks "142176-142255,142622-143162" and a thick span of 142176-143162, with "gene" as its type and its attributes kept starting "ID=YAL003W;Name=YAL003W;gene=EFB1;". snR18 sits inside EFB1's intron. It must come through as its own row of type snoRNA, with a single block and an empty thick span, because the two overlapping models must not merge. Both must also appear as plain lines in `_data/genes`, which the searches read.

Changing the default ripples outward. The `--gene-types` help text needs the new default. The excerpt now gains one tRNA on chrII, so the per-chromosome stats file changes: 17 genes and 30000/17 bp per gene. The chrI alias test's summary line changes too. The test helper that recounts genes from the GFF3 has to apply the same rule as new-map, so the stats check stays independent but consistent.

For tests, I'll update the excerpt test's summary, stderr and chrII count. I'll also add a chrI test that pins both messages exactly, the EFB1 row's first seven fields, type and attribute prefix, the snR18 row, and the two `_data/genes` lines. Exact message text is the point, since telling users what was taken and what was dropped is the whole complaint.